Building a group's boundary rings spends too long in the inner loops that gather the boundary's vertices from cell edges and then trace them into rings. Both loops turn on conditions that come out either way about equally often. Whether a vertex is being met for the first time is one. Which of a vertex's two neighbours the trace goes to next is another. Both are also slowed by per-node bookkeeping that has to be reset for every new vertex. I want this path faster. The rings it produces must stay exactly the same, including when the workspace is reused across many groups.

Today `collect_boundary` calls `vertex_of` twice per kept edge. For an index below the circumcentre table, it checks the node's generation and, if it is stale, calls `meet`. `meet` stamps the generation, zeroes `degree`, `more` and `visited`, and appends the vertex to `order`. Then `attach` fills `near` or spills to `attach_more`, which uses `more == 0` to tell whether this is the first neighbour past the second. Tracing marks `visited` and asks `next_unvisited`, which loops over `near` and then the linked extras. Each boundary vertex is met about as often for the first time as again, and a trace is as likely to continue through either neighbour. The branches on both are close to coin flips, and I expect mispredictions to dominate this code.

I want the first-meeting path without a branch. I will always write the vertex into `order[count]` and advance `count` by the freshness bit. I will set the generation unconditionally and keep or clear `degree` with the mask `fresh - 1`. The catch is that `order` is now written one past the vertices met. Once every table vertex has been met, that write lands at index `table`, so `order` needs `table + 1` entries. The resize in `vertex_beyond` must likewise keep one entry beyond `v`. Going through `ws.nodes[...]` and a `count` reference on every call also invites reloads. So I will carry the node and order pointers, the generation and the count as plain values in a small struct. After the rare `vertex_beyond` call, which may resize both vectors, I refresh the pointers. `attach` then takes the node pointer directly.

The branchless path can only clear one field cheaply, so the rest of the per-node reset has to become unnecessary. I fold `visited` into the top bit of `degree`. Clearing `degree` then resets both, and degree never comes near 2^31. For `more` and `last`, I stop relying on zero. `attach_more` can tell its first call by `degree == 2`, because `attach` only reaches it at degree 2 or more. `more` is read only once degree exceeds 2, by which point it has been written in this generation. `meet`, still used for vertices beyond the table, no longer needs to zero them either.

In `next_unvisited` I move the rare case of more than two neighbours into an out-of-line function. For degree one or two I use selects. A degree-one vertex compares its single neighbour twice. The visited top bit, shifted down and negated, gives an all-ones mask to choose between first, second and `none`. Every collected vertex has at least one neighbour, since it only exists because an edge attached it, so `near[0]` is always valid. Neighbours were all met in this generation, so their degree words are fresh and any visited bit left from an earlier group has already been cleared.

The trace loop in `trace_rings` only changes how it tests and sets the visited flag. The workspace's `Node` loses its `bool`, and the workspace gains the constant for the bit. Its comments should say that `more` and `last` hold meaning only once they have been set. Anything else that reads `visited` or relies on `more` being zero probably needs a look. I also rename the loop variable `m` in `collect_boundary` to `member` so it no longer clashes with the new struct.

Tests should pin down that the rings are identical to before in several cases. One is a group whose boundary touches every table circumcentre, which exercises the extra `order` slot. Another is one reaching beyond the table, forcing a resize mid-collection. Others are a partition giving a vertex more than two neighbours, degree-one vertices, and a workspace reused over many groups so that stale visited bits and stale `more`/`last` values would show up if anything still read them.